The rule "cut a UTF-16 string to a unit limit without leaving half a surrogate pair" is written out three times: the rich-edit text cut, the uploader's version field cut, and the report file-name stem cut. The copies differ slightly. There should be one shared implementation so all three behave alike and stay in step.

Right now this file's CutWithoutSplittingPairs keeps at most `units` units. If the last unit kept is a high surrogate (0xD800–0xDBFF), it drops that unit too, even when the whole text already fits. The uploader's CutBeforeUnits returns the text untouched when its size is at most `units`, and checks for a surrogate only when it actually cuts. SafeNameStem resizes and pops a trailing high surrogate only when the stem is too long. So they disagree on text that fits but ends in a lone high surrogate. I'll have every caller use one helper in a common header under the `suite` namespace. CutToRichEditLimit becomes a one-line forward, and the local IsHighSurrogate goes away. Since SafeNameStem must leave a fitting stem exactly as it is, it keeps its own length check before calling the helper.

The kelvor header declaration of CutWithoutSplittingPairs goes, and so does CutBeforeUnits from the uploader header. Any other callers of either function probably need a look. Tests should pin down a pair that straddles the limit (the high half is dropped), a pair that ends exactly at the limit (kept whole), a limit of zero, and text shorter than the limit.